The locking test for two processes writing to one table through shared handles does not really prove the handles keep each other's changes. Each process appends its rows as fast as it can, so on a busy or fast machine one may finish before the other starts, and the appends never interleave. A handle that appends from a stale view, overwriting the row the other process just added, could then go unnoticed. The test should force the appends to alternate between the processes, still run them freely at the same time afterwards, and check the order of the alternating records.

At present the test spawns a child, and each process opens a `Table` with `sharedOpen()` and appends 40 rows with its own id range. Afterwards it checks that the ids are distinct, that the rows match `rowFor`, and that `table.check()` is empty. Nothing guarantees that the two writers overlap. If the scheduler runs one process to completion first, every append but one follows one made through the same handle. The case that matters, an append right after the other process's append, may never occur. The name "serialise" also understates what is being tested.

I want to make the interleaving deterministic without losing the free-running stress. I use two pipes, one per direction. For a fixed number of turns (15), each writer waits for its turn, appends one row, then signals the other. The starter skips only its first wait. So every append in that phase but the first follows one made by the other process through its own handle, whatever the load. After its last turn the starter waits once more, so the other's last turn still lands before the starter moves on. Then both append 30 more rows freely. A sleep-based scheme would depend on timing, and it would be no better than what is there now.

If a `wait()` fails because the other process has died, the writer throws instead of waiting forever. In the child that should show up as a non-zero `finish`, and in the parent as a test failure. I assert `recordCount()` equals 2 × (turns + freeRun) before indexing records, so a lost row fails clearly instead of reading out of range.

The test should pin down that the first 2 × turns records alternate exactly: even positions hold r/2 and odd positions hold r/2 + 1000. Lost or reordered appends in the lockstep phase then show up as a named record. The existing checks stay: all ids distinct, rows as expected, and an empty `check()`. I also rename the test to say the writers keep each other's changes, and add a comment explaining why they take turns.